The communication monitor keeps every line it is ever given, so a device left talking for hours or days makes the program's memory grow without end. The session log already keeps the full record. The monitor should hold only the most recent lines, up to a number the user can set in config.ini. The oldest lines should leave as new ones arrive. A bad value should be reported in the monitor rather than silently ignored. Reply tooltips, the selection and attached views must stay correct as old lines leave. View updates should also be a little less frequent under heavy traffic.

Today the model stores lines in a std::vector and only ever appends or clears. New rows reach views in batches, tracked by m_published, with publishIntervalMs at 30. A reply goes through a separate appendReply. It receives the send's row index as an int and stores sendRowsBack as a row distance, and toolTip uses that to name the send line. Nothing bounds the vector, so memory tracks uptime. Everything also assumes that row r always means the same line, and that stops being true once the front can leave.

I'll cap the model with a line limit taken from a monitor-lines setting, read in MainSession::loadSettings. If the setting reports a problem, the session appends an "Error: ..." line and selects it. The container becomes a std::deque, because dropping from the front of a vector is a shift of everything on every append. A hand-rolled ring buffer would also work, but a deque keeps at() trivial. append drops enough of the oldest lines to make room before pushing. setLineLimit clamps to at least 1, drops the surplus at once and schedules a publish.

Because rows shift, the session can no longer hold a row for its latest send. I'll number lines from the last clear: a line at row r is number droppedCount() + r, and that number stays with it. The session stores m_lastSendNumber as a qint64. append takes that number and turns it back into a relative sendRowsBack, which is valid only when the distance is greater than 0 and no more than count(). Otherwise it stores 0, because the send has already left. That lets me fold appendReply into a single append with defaulted reply arguments. The caller then does the qint32 clamp of the microsecond gap. clear() resets both the dropped count and the shown offset.

The subtle part is the views. They learn of rows only at publish time, so between batches their row 0 is not the model's row 0. Emitting a removal on every drop would reintroduce one view update per line, which is exactly what batching avoids. Instead I'll track m_shownFrom, the number of the first line the views know. publish first emits one removal at the top for whatever left, then inserts new rows. Views that ask about their rows go through a mapping: shownLine returns null for a line already gone, and shownSelection, shownNumber and shownToolTip work the same way. data() and the view code probably need to use these. That wiring still needs a look.

For selection, dropOldest shifts m_selected down, and it becomes -1 once the selected line itself leaves. setSelectedIndex now emits immediately only when the index is negative or the selection is already visible to views. Otherwise it waits for the next batch. I'm also raising publishIntervalMs to 50, which trims view churn from a chatty device, and updating the class comment to match.

Tests should pin down several things. count() never exceeds lineLimit() and droppedCount() adds up. Lowering the limit drops lines at once. A reply whose send is still held names that send in its tooltip, and one whose send has left does not. The selection follows its line down and clears when the line drops. A publish after drops shows views one top removal followed by inserts, with shownLine giving null for rows already gone. Finally, clear() restarts the numbering.